The power search builds its merged cursor step by step and then reaches into each of the cursor's internal streams. It narrows every stream to the pattern's first letter, refreshes it, fixes each stream's lower bound after the first match, and remembers to re-choose the current line at the right moments. That couples the search to the cursor's internals and to a call order that is easy to get wrong. The search should use the merged cursor only through its ordinary interface and keep exactly its current results, narrowing, backward stop and error reporting.

Today `PowerSearch` default-constructs the result's `MergedCursor` and calls `AddStream` for each open module of the active pair. If `NarrowingLetter` yields a letter, it walks `StreamAt(i)` and narrows each stream with `NarrowToLetter`. That helper takes a `Stream`, resets the `EntryCursor` range between two `BlockBound` results and calls `stream.Refresh()`. Only then does the search call `ChooseCurrent`. After `filter->First`, `SetLowerBounds` walks the streams again, resets each range to start at its current position, refreshes it and calls `ChooseCurrent`. All of this depends on `Stream`, `StreamAt`, `AddStream` and `ChooseCurrent` being public. The cursor is moving to a closed design: streams become private and the cursor is built in one step from a set of entry cursors. So the search has to stop touching them.

My approach is to narrow the plain `EntryCursor`s before any merging happens. I collect a `StartCursor` per module and narrow it in place when there is a letter. Then I build the merged cursor from that vector. Construction refreshes every stream and chooses the current one, so the explicit `Refresh` and `ChooseCurrent` calls go away. `NarrowToLetter` shrinks to a function over an `EntryCursor`, and its guard against a missing module or an empty range stays. The lower-bound fix is a loop over the cursor's own streams, so it belongs in the cursor as a named operation that resets each range to the current position, refreshes and re-chooses. `SetLowerBounds` then disappears, and its comment moves to the call site.

A few edge cases. The new constructor skips cursors with no module and stops after eight, the same as `AddStream` did. Narrowing now also runs on any cursors past the eighth before they are dropped, which costs a little but changes no result. `Compile` now returns a status instead of filling an out-string. I copy its message into `result.error` only on failure and still return `InvalidExpression`. Elsewhere, code that reads `Current().cursor` has to move to the public accessor, including the filter's `Accepts`. The stepping code in the filter still needs a look for other uses of the removed members.

Tests should pin down several things. A letter-narrowed search returns the same matches as before. After the first match, stepping back never goes before it. A search with no hits reports `NoMatch`. An uncompilable expression yields `InvalidExpression` with the library's message, or "the expression does not compile" when that message is empty. A module set with more than eight modules still builds a valid cursor.